Several lines in the page-rendering code run past the project's column limit: the RenderPage signature, the "beyond the limit" error message, and the cairo image surface creation. Other source files have the same problem. The code should be reflowed to fit the configured width, so the formatter stops reporting it and later diffs stay clean. Behaviour must not change at all.

RenderPage loads a page and checks the pixel size against kMaxPagePixels. If the check fails, it builds a long error string and returns a null SurfacePtr. Otherwise it creates an RGB24 cairo surface and paints it white. Three statements here are wider than the column limit. The other files being rewrapped, such as AddOutlines, ConvertToPictures and the UTF-8 encoder, look like one consistent column limit, probably from the formatter configuration. So the work is a mechanical rewrap, and I want it to match what the formatter itself would produce.

Where I break a line, I split at the last parameter or operand that fits. The warn callback and error pointer go onto the continuation line. " pixels, beyond the limit" moves down as its own concatenation operand. cairo_surface_destroy sits on its own aligned line. I must not change the text of the string literal, the order of the concatenation, or the RGB24 format, because callers probably show that error to users. No tests are needed beyond the existing ones still passing. A formatter check in dry-run mode should report no differences for this file.